When a phone call arrives while a message box is open, the call's window currently shows on top of the box. The box still holds off every other window of the program, the new call included, until it is answered. With the call covering it, staff can neither see the box nor answer it, and they cannot use the call either. The box should stay above a call that arrives while it is open. The call should still show above the form the box was opened over. Once the box is answered, the keyboard should go back to that form, as it does today.

The keyboard test runs the "ACallArrivingWhileABoxIsOpen" child on Xvfb under openbox and reads back the stacking it prints. Today it expects the call to sit above the box, and that expectation is the wrong behaviour. A modal box blocks the call, so a call over the box leaves staff stuck. I am changing the window placement so that an arriving window first keeps the blocking windows on top. When the manager is asked to raise a modal window, it raises the owner in the owner's layer instead. So rather than raising the box, the other windows kept on top are lowered under it. The arriving windows end up above the forms kept above for them, and each kind keeps the order it was shown in. This test has to say the same thing. The box's place must be greater than the call's, and the call's greater than the registration form's. The existing checks stay: the box keeps the keyboard while it is open, the keyboard returns to "registration" once the box is answered, and the call is then above the registration form.

The `ring` helper needs care. It currently waits until `onTop(call)`, which will never hold once the box stays above, so the test would just time out. It should wait for whatever ought to be topmost. That is `QApplication::activeModalWidget()` when one is open, and otherwise the call. Waiting only for the box to be on top is too weak, because the box is already on top before the call maps. So `ring` must also require that the call's native window is exposed and that the window manager has it in its stacking, meaning `placeOf(idOf(call)) >= 0`. Otherwise the snapshot could be taken before the call is there at all.

The small helpers `idOf`, `isActive` and `onTop` live in an anonymous namespace here. The calls-and-windows test needs the same checks for its reworked message-box case, which now expects the box over the call and the call over both the registration form and "first". So I am moving these helpers into a shared display fixture, next to `activeWindow` and `placeOf`, and pulling them in with using-declarations. How the other test file uses the fixture still needs a look.

The file's header comment also has to state the new rule: a box stays above a call that arrives while it is open, and once answered it returns the keyboard to its window. The test comment on `ring` should say that it returns once the call shows on top, or under the box that holds it off.